A few bytes of event input can make the painting engine allocate gigabytes, for example by replaying a huge canvas followed by whole-layer fills that each keep a full undo copy. Replaying outside input should respect a memory budget. When it would go over, replay should stop before that event and leave the document as it was.

Right now the layer stack (TLayerMng) has MemorySize and UndoMemorySize, but nothing asks whether a replayed event should be allowed to grow the stack. Whole-layer transforms, strokes and new layers simply allocate. The replay steps need a shared place to check, and counting the whole document's memory on every event would be costly. So I am giving the layer stack its own TMemoryMeter member, reached through Meter(). The meter only recounts when a grant could reach the limit, or when grants since the last count add up to a sixteenth of the budget. In between, it adds up cheaply. Keeping it on the layer manager means its lifetime follows the document.

Everything else lives elsewhere. The replay Step code estimates costs, such as three full layers for a whole-layer edit, and calls Meter().Allow with the document's byte count as the counter. The meter probably needs a Reset when a new document is loaded; I still need to check that. Tests should pin down two things. First, the count rules: the first Allow counts, grants are summed until the sixteenth, a refusal comes when the limit could be passed, and an amount exactly at the limit is allowed. Second, replay has to stop before the event that would pass the budget, both locally and for a room member.